Draw-history edits are not written when they are made. They are written later, on a tab change, before an import or at quit, so work can be lost in between. An import is also refused when that deferred save fails. Each change should be saved as it happens.

Today the main window hands ImportFlow two hooks. The second stops the search position timer and calls the member SaveHistory, which runs session_.SaveHistoryIfChanged with the save bar. ImportFlow calls it and returns early if historyChanged is still set. The same deferred save is repeated in the tab handlers, the import/create and initialise menu actions, and Unload. I am moving the write to the moment of change: the session will apply and save each edit under the folder lock and return an outcome, with the save bar exposed through the page host. That leaves nothing pending, so the member SaveHistory and all its callers go.

In the constructor, the second hook keeps only the timer stop. ImportFlow renames that hook to beforeImport and drops the historyChanged early return, so the lambda order in the brace initialiser must still match its fields. Stopping the timer still matters, because the search position must not advance while the preview dialog is open. A test should show that an import goes ahead without any earlier save step. It should also show that the preview dialog stays open when the save fails.